When the day's results are moved into the archive, we now handle more than one analyser. Each result header has to keep the analyser it came from, so the archive can tell which instrument produced which results. Today it is not checked that a transfer preserves this, and a header from a second analyser could come out wrongly marked. The wanted outcome is that every archived header carries the same analyser number it had in the working tables.

The archive tests check that a transfer moves the headers and their items and stamps one date on all of them. They say nothing about ZRT_OpiAnalizator. Other work gives that column to the working headers, the held sets and ArhivaZRT, and an upgraded older file counts its rows as analyser 1. The transfer copies tblZaglavljeRezultataTestova into pregled.ArhivaZRT. If that copy lists its columns, or if the archive column falls back to its default, every archived header probably ends up as analyser 1. I need to look at the transfer's insert and make sure it carries the analyser column through, and does not leave it to a default.

To catch this, the test has to make the headers differ. In the three-header, two-patient fixture, only the header of patient P2 gets changed to analyser 2. After a confirmed transfer, the test reads patient and analyser back in AZR_Cdi order and expects P1/1, P2/2, X9/1. This covers three things at once: a changed value survives, the untouched headers keep analyser 1, and values are not moved onto the wrong rows. I give the answer mrYes up front and expect Ishod::Prebaceno, which matches how the other transfer tests run. I call q.finish() before the transfer so the open query does not hold the database.